In the pond scene, once the dragonfly flight is visible, every dragonfly model seems to be drawn at once, not just the one currently flying. Only the current dragonfly should be visible so the scene shows a single insect. A test should guard this.

Today the test waits through 100 updates of 20 until the flight becomes visible. It then checks only the flight-level IsVisible flag, the flight area source and the flight minimum. Nothing looks at the individual dragonfly entities. So if showing the flight makes every record's entity visible, the test still passes. That is probably what happens now, since visibility seems to be set for the whole group rather than for each record. The fix in the flight code still needs a look: showing the flight should turn on only the current record's entity and keep the others hidden, and switching to a new current record should swap visibility.

In the test, I loop over the three records from GetDragonfly. For each, I take the entity attached at m_NodeGroups.at(0)[1], check that its isVisible matches whether the record is GetCurrent(), and count how many are shown. The count has to be exactly 1. That one check catches both all hidden and several shown. Both are real failure modes.